The pricing editor's price history has no end-to-end coverage against the store simulator. Nothing checks the full path: an empty history, a typed Google price pushed through the review, the push appearing as a successful entry, its details downloading every change as CSV under the product's name, and a rollback restoring the old store price and being recorded. France is the useful case because the shipped ladders name only the US, so its typed price has no computed row. A broken step here would reach users unnoticed, so the whole flow needs a check, screenshots included.

The store simulator end-to-end suite already drives the editor through review and apply, including a case the store refuses. It never looks at the history section or at the audit entry details sheet. The unit tests cover pieces such as the review model and the history model, but nothing shows that they work together against a real simulated Google account. I want one scenario that walks the whole path and takes a screenshot at each stage.

The scenario uses the Google monthly base plan. I refresh the entities, find the plan by its basePlanId, and read the store's current prices by region so I have a baseline for FR. The shipped ladders name only the US, so France's typed price has no computed row. That is exactly the input where the review could drop the override or block it as an orphan. A separate review-model test should pin that down: a Google override outside the computation is reviewed in the store currency, with the store's old price, as ready, and with no orphanOverride risk. At the end-to-end level, I only assert that the review shows one row and that apply is enabled.

After apply, I wait for the history to list one item and for the controller to stop being busy. Then I check that the store holds the typed price. The item should carry a success-toned badge with the update-details label, and a title that counts one price change. Opening that item's details should show one row. Clicking the CSV button should suggest priceHistoryFileName for the product with a csv extension. The file should hold exactly a header and one line that mentions FRA, and a toast should name the chosen path. The rollback button only becomes usable after the sheet has loaded store prices, so I wait on storePricesLoading and on the button being enabled before I click. Once the rollback runs, the history should hold two items, the sheet should close, and a revert-success toast should count one. The store should be back at the old FR price. The newest audit log entry should be a success with one change for FRA, indexed under the rollback-selected label.

Toasts are a timing hazard. The apply's toast is still up when the download finishes, and the next toast only shows once the earlier one has gone. Rather than sleep for real, I advance the fake sleeper by 30 seconds and settle before each action whose toast I assert. The history section also sits low in the editor, so for the screenshots I call ensureWidgetVisible on it through the scroll area.

The fake save dialog needs a change first. Its save coroutine does co_return chosenPath, and the task's promise moves what it is given. After the first save, the member is probably left holding an empty string. My toast assertion dereferences saveFileDialog_->chosenPath after the save, and any later save would answer differently, so I return a local copy instead.

The test should pin down several things. The typed override reaches the store and comes back out through rollback. The history's item count is 0, then 1, then 2. The badge tone and label are correct, and so is the localized title. The CSV's suggested name, extension and line count are correct. Both toasts appear. The audit log is ordered with the rollback first. I use generous timeouts on the store waits, because the simulator round trips are the slow part.